Today the address-book upload finds a contact's UID by scanning the rendered vCard text for a UID line. Instead, the upload should take the UID that the export run already decided for each row. That way the card and the upload always agree on the UID, and card text never has to be parsed back.

Right now AddressBookDestination::deliver calls cardUid on *contact.card. It looks for "UID:" at the start or after a newline and cuts up to the next CR or LF. This only works because the UID is a UUID, short enough never to be folded, which is what the header comment says. It also rebuilds a value the pipeline made a moment earlier from the row text and the count of identical earlier rows. The pipeline now computes that value through contactUid and stores it in PreparedContact::uid, and renderContactCard takes that uid directly. So the destination can read contact.uid and cardUid can be dropped from both the source and the header.

I keep the existing refusal for an empty UID or a missing client. The no-card stop check stays first. One edge case: a format without a UID now yields an empty uid, not a parsed one, so the upload refuses it as before. A test should check that the uploaded file name and refusal follow contact.uid, and that prepared contacts for a UID-bearing format carry a non-empty uid that matches the card's UID line.